Closing the main editor window throws away unsaved project edits without a word of warning. Before the window closes with pending changes, the user should be asked whether to save them, decline, or cancel the close and keep working, so that edits are not lost by accident.

The message sink only offers ShowMessage and a two-way AskYesNo, and the Qt-backed MessageBoxSink shows a QMessageBox with Yes and No. A save prompt on close needs a third way out, because refusing to close is different from closing without saving, and the sink has no way to express that. So I give the sink interface a three-way question whose default falls back to AskYesNo, mapping true to Yes and false to No. Sinks that cannot show a third button still behave sensibly. The stderr and recording sinks get their own versions, and the recording one returns a settable answer so tests can drive each branch.

In MessageBoxSink I build the box the same way AskYesNo does, but with Yes, No and Cancel. Anything other than Yes or No, for example closing the dialog with Escape, I treat as Cancel. Like the other calls, it calls MakeEngineCurrent after exec. The window's closeEvent then ignores the event on Cancel or when the save fails. Tests should cover each of the three answers, plus a save that throws.